The fake server used in our tests records its calls only in its own Calls list. With several fakes in one test, we cannot tell how calls to different servers interleave. That matters when checking that servers connect, update or disconnect in the right order. We want an optional combined, ordered log of calls across several fake servers.

Today each fake appends names to its own Calls vector directly in Connect, Disconnect and UpdateStatus, and indirectly through the private record and pass helpers. Every entry goes into that one server's vector, so a test holding two or three fakes can check each sequence alone but not the relative order across them. Comparing positions between separate vectors does not give that order. I add an optional pointer, SharedLog, to a caller-owned vector of strings. It defaults to nullptr, so existing tests behave exactly as before.

Instead of checking SharedLog at every push_back site, I route all recording through one private note helper. It appends to Calls and, when SharedLog is set, to the shared log as well. record then calls note and returns true, and pass calls note before its throw/result logic. That way a group call that throws is still logged, because note runs before the ThrowIn check, just as the push_back did. The test owns the vector and must keep it alive as long as the fakes. A test should give two fakes the same log and assert the interleaved order of Connect and Disconnect across them.